The source in this part of the Modbus code and its tests is not laid out the way our formatter would lay it out. Short switch cases sit on one line, long expressions break after the `+` or `&&` operator rather than before it, and parameter lists and argument lists wrap in uneven places. Because of this, any edit that touches these areas gets reflowed by the formatter, and real changes are buried in layout noise. Bring these files in line with the project's formatting style. Behaviour and every string must stay exactly as they are.

Today `ModbusMaster::StateText` and `ModbusMaster::ExceptionText` write each case label and its `return QStringLiteral(...)` on a single line. The exception is the `default` branch of `ExceptionText`, which already puts its return on its own line. So one switch mixes two layouts. `mmExtendedRead` wraps its parameter list after `StartAddress`, even though `NumOfBytes` fits on the first line. `mmDisplayError` builds its message with `+` placed at the end of each line. The test files have the same kinds of layout: one-line member function bodies, a trailing `&&`, and argument lists wrapped by hand.

The cause is not a bug. This code was shaped by hand and does not follow the style the formatter enforces. That style puts binary operators at the start of a continuation line and fills a line before it wraps. It also does not keep short case labels or short function bodies on one line. The practical cost is in review. Whoever next touches `StateText` or the tests would have the formatter reflow the whole block, and that would hide the one line that matters.

I could mark these regions with format-off guards, or relax the formatter settings to accept the hand layout. Both leave two styles living side by side, and both move the problem somewhere else. The cleaner fix is to run the formatter over the affected files and accept its output exactly. That way the next run of the formatter is a no-op. I am not reshaping anything by taste. Each change here is just what the tool produces: case and return split onto two lines, `+` moved to the front of the continuation in `mmDisplayError`, the `mmExtendedRead` signature refilled, and the test initialisers column-aligned.

What has to stay fixed is behaviour. The string literals in the two text functions must keep their exact wording and order. The order of the concatenation in `mmDisplayError`, the "\r\n" separator, `MessageStyle::OkOnly` and the empty caption must all stay the same. The `default` branch in `ExceptionText` that prints "%1 (%2h)" must be untouched. The parameter types and order of `mmExtendedRead` must not change either. In the tests, `QTest::newRow` chains must keep their values in the same column order once rewrapped. For example, "three CRC errors, then good" must still end in 4, "" and "". The long `QCOMPARE` text in the parameter-count test must still be one literal built from two adjacent pieces. Adjacent-literal joining and `<<` streaming are not affected by where a line breaks.

The same pass touches several test files: the Modbus events test, the network auto-config test, the poll failure test, the firmware loader test and the parameter-set tests. All of them receive layout-only changes of the same kind. The whole pass is probably best kept in one change with nothing else in it, so that a later blame can skip it as a unit.

For verification, the existing `texts()` test already pins every `StateText` and `ExceptionText` string for indexes 0 through 5 and 0 through 8. It also pins the "9 (9h)" fallback, so it guards the one function with the most reshuffling. The CommError and CRC-error data-driven tests cover the strings that reach the user. Beyond passing the suite, the meaningful check is that running the formatter again over these files produces no further changes.